The native FreeBSD process queries (executable path, command line, environment, working directory) manage their memory by hand: every early return has to drop the Python list and free the kernel buffer, and one slip leaks or double-frees. The same small helpers are also written again in each file: decoding a kernel text field up to its first NUL and closing the kvm handle. I want these functions to release everything on every way out without a per-path cleanup, sharing one bounded decoder with the other BSD sources. Nothing Python callers see should change.

Today `quarn_proc_cmdline` creates its list before parsing the pid. It then calls `Py_DECREF(list)` in three separate failure branches, and in the loop it also has to `Py_XDECREF` the half-built argument and `std::free(argstr)`. `quarn_proc_cwd` frees the `kinfo_getfile` buffer on two paths, once just before returning the found path and once after the loop. `quarn_proc_exe` and `quarn_proc_cwd` decode kernel text through a file-local `decode_bounded`, which is strnlen plus `PyUnicode_DecodeFSDefaultAndSize`. The users source has its own `field_to_py` that does the same thing. `quarn_proc_environ` already relies on a file-local `kvm_handle` whose destructor closes the handle.

So the real issue is that cleanup is written out per exit. `kvm_handle` already shows the better pattern in this file: tie the release to a scope. I'll apply that everywhere, using shared owners instead of more local structs. There is one owner for a Python reference that drops it unless released, one for a malloc'd buffer that calls `std::free`, and the kvm closer moved alongside them. The bounded decoder goes to a shared conversion header so this file and the users file call the same code. I don't want the `goto error` style the users and CPU-times files use now. It still centralises the cleanup by hand, and it fits poorly with declarations in C++.

For the cmdline loop, the append step needs a helper that takes a new reference, possibly null, appends it, and always drops it. With that helper the null case and the append-failure case collapse into one `== -1` check, and the owners clean up the list and buffer. The successful return becomes `list.release()`. The buffer owner has to free with `std::free`, not `delete[]`, because `quarn_sysctl_malloc` and `kinfo_getfile` probably hand back malloc memory; I should confirm both. For cwd I want to index the owned array directly as `files[i]`, so the buffer owner needs an `operator[]`, and checking `files.get() == nullptr` keeps the existing `quarn_raise_for_pid` path.

Edge cases have to come through unchanged. The bound in exe stays `min(size, sizeof(pathname))`, and I'll keep a comment there saying the kernel text need not be NUL-terminated. The cmdline argument that lacks a trailing NUL still ends at `size` through strnlen. A cwd entry whose `kf_path` fills the whole field is still cut at the field size. If the pid doesn't parse, the list is still dropped, now by the owner. For `environ`, `kvm_owner` takes over from `kvm_handle` with the same lifetime. The null check on `kd` still runs before it is constructed, so the closer never sees a null. Its dict handling I leave as it is for now. After the change `decode_bounded` and the local struct are gone, and the file only needs the new includes.

Other files move along with this one. The users source drops `field_to_py` for the shared decoder, and I'll also have it test the `:0`/`:0.0` host without copying into a local buffer. The affinity source gets mask and rlimit converters built on the same owners, and `quarn_per_cpu_times` drops its gotos. The shared owner header has to see the bsd kvm declarations so it can close the handle; that still needs a look.

Tests should pin down behaviour, not structure. `proc_cmdline` of a live process should return its exact arguments. `proc_cwd` and `proc_exe` should return the real paths, and `proc_environ` should return the expected variables. A nonexistent pid should still raise the same exception types as before. A non-integer pid should raise `TypeError` without leaking, which can be checked by repeating the call many times and watching the reference totals in a debug build.